Writing through the hooks can change a mod's or base's files. A map's render.json is redirected for every kind of access, so the game's write lands in the mod's copy. The redirector also keeps its old answer for a path, so the game reads back the mod's file instead of what it just wrote. And a file opened for update ("r+", append) that only a mod supplies is not found in the game folder.

Wanted: no mod or base file ever changes. Every write goes where the game asked. A write into an existing file starts from the copy the mod or base serves. Later reads see what the game wrote.

Right now the opens decide with `RedirectsAccess(reads, gbkRequest)`, which returns reads or `IsRenderJsonGbk`. So a write to render.json is resolved like a read, onto the mod's or base's file. Everything else is a bare yes/no: read-only or not. In the hooks, `IsReadOnlyMode` treats "r" without '+' as a read, and `IsReadOnlyFlags` masks `_O_WRONLY`, `_O_RDWR`, `_O_APPEND`, `_O_CREAT` and `_O_TRUNC`. A yes/no cannot tell "append to what is there" from "start afresh", and only the first one needs the served file copied into the game folder first.

So I replace the bool with three outcomes: read, update and replace. I classify each API on its own terms, and I drop the render.json exception together with `IsRenderJsonGbk`.

For CreateFile, a read must ask for no writing right. That covers MAXIMUM_ALLOWED and GENERIC_ALL as well as GENERIC_WRITE, DELETE, WRITE_DAC and the rest. The disposition must also be OPEN_EXISTING or OPEN_ALWAYS. CREATE_NEW and CREATE_ALWAYS replace, and TRUNCATE_EXISTING counts as update because it needs the file to exist.

For fopen modes, an empty mode, 'w' or any 'x' replaces. "r" without '+' reads. "r+" and 'a' update. Any other mode is one the library rejects; it creates nothing, so it is treated as replace and never triggers a copy. For _open flags, truncate or exclusive replaces, any write, append or create flag updates, and anything else reads. The header needs `<cstdint>`.

The router also needs two new pieces: something to forget a path's answer after a write, and a copy-for-update step. The hooks use both. OPEN_ALWAYS on a served read should report ERROR_ALREADY_EXISTS.

Tests should pin down each CreateFile combination, the modes "rb", "r+", "a", "wt", "wx" and "", and each flag case.